When a picture is scaled up so far that its edges land tens of thousands of pixels outside the frame, `CSprite::Draw` draws nothing at all. The visible part should fill the view instead. This shows up in the end titles, whose pictures phase opens with giant first frames: those frames come out blank. A sprite that reaches far past the frame should still be clipped to the frame and drawn, with the same rounding and texel stepping as an ordinary sprite. Only sizes that truly cannot be represented should be skipped.

Today `Draw` works out the four corners in 16.16 fixed point, in single precision, from the centre and size. It checks each one with `FitsInt32`, floors them to `int32_t`, and gets whole-pixel columns, rows and start positions by arithmetic right shifts of 16. The 16.16 scale leaves only about 32768 pixels of range either side of the origin. So once a zoomed picture's corner goes past that, the check fails and the whole draw returns early. That is the cause: nothing is wrong with the picture, only the fixed-point range is too small for the corner positions.

I'll keep the same scheme and make it 64 bits wide. The corners get floored to `int64_t`, and `cols`, `rows`, `startCol` and `startRow` become `int64_t`. The arithmetic shift still floors negative values. The guard becomes `FitsCorner`, with a bound near 4.6e18, which is roughly 2^62 in 16.16, or 2^46 pixels. With every corner inside that, the differences between corners stay inside 64 bits. I'd rather not move to double or pre-clip the floats, because either would change the flooring behaviour that ordinary sprites depend on. Widening only the integer side keeps small sprites bit-for-bit the same. NaN and infinity are still rejected, since each fails a comparison in the guard.

Other code is affected. The clamps against `uLimit` and `vLimit` already compute in `int64_t` through `std::min<int64_t>`, so they carry over. `span.cols` and `span.rows` are still `int`, so the store needs an explicit narrowing cast. I still need to check the clipping between the corner computation and those clamps. It must bound `cols` and `rows` to the view width and height, and pull the start back into the view, before anything narrows them to `int` or uses them in offsets. Otherwise a corner 2^40 pixels away would wrap. The texture coordinates `span.u0` and `span.v0`, derived from how far the start is clipped, also need to stay in 64 bits for these distances.

A test should draw a picture many times the 32768-pixel limit, centred on the frame, and check that the view is filled with the texel that the step arithmetic predicts rather than left blank. It should also check a sprite whose corners exceed the new bound still draws nothing, and that an ordinary on-screen sprite gives unchanged pixels. The closing scene's giant first frames are a natural end-to-end check.